Several test slots dereference the decoded body of a service reply, calling kind(), body(), text() or formFields() on it, as soon as the outcome reports no error. If a reply ever comes back with no error and also no body, the test crashes the whole test binary instead of failing that one case with a clear message. The form-field check also dereferences an optional that may be empty. I want these tests to fail cleanly and readably when a body or form-field list is missing, so that one regression does not take down the whole run.

Right now each of these slots waits for `calls` to reach 1, checks that `error` is null, and then goes straight to `outcome->body->kind()`, `decoded->body->body()`, `next->body->text()` and similar calls. That assumes a null error always comes with a non-null body. If the service or the decoding path ever breaks that assumption, the dereference is undefined behaviour. In practice that is a segfault that kills the QtTest process, so the remaining slots never run and the log does not say which expectation failed. In the form case, `formFields()` returns an optional, and the test uses `->size()` on it directly, which is the same hazard when no fields were parsed.

The smallest fix is to add `QVERIFY(x->body)` right after the error check in every slot that then uses the body: the kind/size data-driven test, the largest-payload test, the relaunch test that sends "after", the sleep test, and the main-thread delivery test. QVERIFY returns from the slot on failure, so nothing after it runs against a null pointer. For form fields I would rather not add a separate `has_value` check. Instead I compare `formFields().value_or(QList<ZVDecodedBody::FormField>()).size()` with 2. An empty optional then shows up as a size mismatch of 0 against 2, which is still a clear failure, and the line stays a single comparison. An alternative is to make the production API promise a non-null body on success, but that is a contract change outside these tests, and the tests should guard themselves regardless.

Nothing else needs to change for this. Other test helpers or slots that touch `->body` probably deserve the same guard, and I should search the file for any remaining unguarded uses. The behaviour to pin down is this: a missing body or missing form fields must fail only the affected test function with a specific message, and every other slot must still run.